Reading list-directed numbers from short records is slower than it should be. A short record is copied out of the stream's buffer into the input record buffer. The fast path for plain numeric constants then immediately reads those freshly written bytes back, and the loads wait on the stores. Storing the scanned value into the read state has a similar stall. The fast path should read the record without waiting on the copy and store its result without the stall. It must still take exactly the same constants, with the same values and lengths, as before.

Today `fetch_short_record` memcpys up to 32 bytes from the stream's unread data into `input_record().bytes` and writes a `'\n'` sentinel at the fetched length. `take_plain_number` then runs `skip_blank_run` and `scan_plain_constant` over `record.bytes`, loading eight bytes at a time from memory that was stored a moment earlier. Those loads probably span more than one of the narrower stores, so they cannot be forwarded and stall. Assigning `s.value = scan->value` also goes through a 16-byte register loaded from two narrower stores, which stalls the same way.

My fix is to have the record remember where the same bytes sit in the stream's buffer. `finish_record` gains an optional source pointer, and `fetch_short_record` passes `unread.data()`. `take_plain_number` only reads, so it can use that pointer when it is set and fall back to `record.bytes` otherwise. The value store becomes two field assignments. I could instead change how the copy is made, but any copy followed by a read of it has the same stall, so reading from the stream's buffer is the direct answer.

The stream's copy has no sentinel. The byte at the fetched length there is the `'\r'` or `'\n'` that ended the record. A constant could otherwise run into the carriage return's neighbourhood, so `scan_plain_constant` needs an explicit end pointer and should treat reaching it as a terminator. Both terminator checks should use that. `skip_blank_run` stops on any non-blank, and `'\r'` is one, so it only needs to take a pointer instead of the record. Its eight-byte reads past the end need 16 readable bytes after the record. `fetch_short_record` must therefore require `short_record_span + 16` unread bytes, not just the span. `start_statement` must clear the pointer. I still need to check every other path that fills or alters the record or touches the stream, so a stale pointer is never used.

For tests, `plain_scan` should build the record ending in either `'\n'` or `'\r'` and pass the end pointer. `expect_same_scan` should assert both give the same acceptance, length and value bits. The fuzzer harness also has to pass the end.